The production-test connection treats any incoming frame as the reply to whatever was last sent. A frame the node sends of its own accord, a duplicate reply, or a reply that arrives after its request was given up can end the wait early. The real reply then lands on the next request or judges the next test. Only a frame that actually answers the outstanding request should count, and only once.

Today DecodeProductionReply sets ReplyArrived, copies the frame into replyBuffer and acts on its code for every frame that arrives. Nothing ties the frame to the request that was sent. A stray or late frame therefore satisfies the wait, and the genuine reply shifts onto the following request. I want the header to describe what the program is waiting for. That is nothing, the node's greeting on a freshly opened connection (any frame counts), or the reply to one specific command text. Alongside that I want a predicate that decides whether a reply code answers it.

The rules come from the node's protocol. A command is answered by its own first two letters. "ts" answers a test it could not run, and that applies to "Ts" and to the clock-setting "Sc". "mt" or "vk" is a password refusal of any command. A command shorter than two characters is answered by nothing, and so is Nothing.

The decoder then has to parse the frame before it decides anything. It should log a frame that answers nothing instead of acting on it, and clear the awaited state once a frame does answer, so a second reply is ignored. The code that sends commands probably still needs a look, so that each send records what it awaits.

A table test should pin the accepted code set for each kind of command, for Greeting, for Nothing and for short commands.